The residual map still describes its grid points with the old numbered parameter vector. It fills slots 1 and 2 with log10 n₁ and the second parameter, and it stores the smallest and largest sums in slots 11 and 12 of the vector it returns. The rest of the model code is moving to named model inputs, so the map should follow. Callers should get the inputs at the grid minimum by name, with the minimum and maximum sums reported separately. The results report should still come out as before.

Today MapResiduals converts request.model into a ParameterVector with ToVector and passes that vector by value into ComputeRow. ComputeRow writes b[2] for each row's temperature and b[1] for each column's log10 density, then calls GridPointRSS with p = 2. GridPointRSS hands the vector to model.ComputeUncached, stores each line's G_f, clears the cache, and divides the sum by m - p when that is positive. After the sweep, MapResiduals writes the minimum's density and temperature back into b[1] and b[2] and recomputes that point so the lines hold its G_f. It then uses b[11] and b[12] to carry min and max, returns the whole vector as result.parameters, and passes it to ResultsLine along with an empty ParameterVector, the count 2 and false.

The model is dropping ToVector. Populate and ComputeLines now take ModelParameters directly and read fields such as p.second, p.gasTemperature and p.levelCount. That leaves the map code as the one place still speaking in slot numbers. The b[11]/b[12] trick is also fragile, because it stores sums in a vector meant for model inputs. So I'll thread ModelParameters through instead. GridPointRSS takes a `const ModelParameters& at` and an `int fitted` count. ComputeRow takes a copy of `at` and sets `at.second` and `at.log10N1`. GridRows holds a reference to the inputs. MapResult replaces `parameters` with `atMinimum`, and `minimum` and `maximum` already sit beside it.

I could add a shim that converts ModelParameters back to a vector at the ComputeUncached call. That would keep the slot indices alive and fight the direction of the model code, so I'm not doing it. ComputeRow keeps taking its parameters by value. Each row, whether run serially or by a parallel worker, gets a private copy to mutate, so the shared request data is never written concurrently. Taking it by const reference would force a copy inside anyway.

The report now goes through ResultsLine with a map-specific input built by MapResultsInput(result), plus resultsLineCount, the report pointer and the data file name. The old extra arguments (the empty vector, the fitted count 2 and the false flag) presumably move into what that helper builds. ResultsLine's signature and MapResultsInput itself need a look to confirm they still show the minimum, the maximum and the fitted count of 2 exactly as before. The "Sum was not divided by DoF" note stays as it is. The header's include of lsq_types.h can go once nothing here names ParameterVector. Any caller that read `result.parameters`, especially indices 11 and 12, has to switch to `atMinimum`, `minimum` and `maximum`, and I need to find those callers.

On edge cases, the divisor rule is unchanged. With m - fitted ≤ 0 the sum stays undivided, and with no lines the sum is 0. The `n1` pointer still comes from the densities memo per column, and it defaults to null for the final recompute at the minimum. Negative temperatures still pass through untouched, since Populate takes fabs of `second`. The distribution and level count now reach the model as typed fields instead of a truncated double in b[6] and a cast in b[7]. That should be equivalent for sane inputs, but I should check that nothing relied on the truncation.

A test should compare a small map before and after this change. The grid values, the minimum row and column, and the minimum and maximum should all match. It should check that `atMinimum` carries the grid's log10N1 and temperature at the minimum cell, with every other field equal to the request's model. It should also confirm that the lines' G_f afterwards correspond to that point. Finally, the serial and parallel paths should produce identical grids, and the report text should be unchanged for a known input.